The personal centre can't be opened as a real screen today. Its name is known to the screen registry, but it has no way to construct the screen, so the tab root stays empty. The screens it opens aren't known by name either: system settings, relatives and friends, personal info, add-a-relative, terms of service, health file and consultations. The personal centre should come up with the real screen, and each of its columns and rows should lead to a titled destination. Callers that open the add-a-relative screen need to be able to pre-fill the form of address.

Right now registerAccountScreens makes only three screens known to the core. The login screen has a factory. "PersonalCenterVC" is registered with the title "个人中心" and the tab-root flag set, but its factory is empty. The register code step has no factory either, and makeRegisterCodeStep covers for that by setting the nav title and title on whatever plain screen the registry hands back. So the tab root can't build its actual screen. The personal centre's navigation also has nothing to resolve: settings, relatives, my info, add relative, service terms, the health file and the consultation session.

The fix is to register every destination by name in this one function, giving each the title the user should see. Where the screen class already exists (PersonalCenterVC, MDVSettingViewController, RelativesAndFriendsListVC, ServiceViewController), I give it a factory lambda and include its header. Where it doesn't exist yet (MDVMyInfoViewController, AddRelativesAndFriendsVC), I register it with an empty factory, the same way the register step is done, so the registry produces a plain titled placeholder. FileViewController and SessionViewController belong to other subsystems that have no registration function of their own yet. I register them here too, with a comment saying why. That's better than leaving the personal centre pointing at names the registry doesn't know, and better than adding registration code to those subsystems just for this.

The add-a-relative screen has to be opened with a name already filled in. I don't want callers casting to a concrete class that isn't built yet. Instead I declare a small AddRelativeScreen interface with setNameStr and add makeAddRelativeScreen, which follows the same pattern as makeRegisterCodeStep. It creates the screen by name and calls setNameStr only if dynamic_cast succeeds. Today the cast fails against the placeholder, so the name is dropped, and an empty name means none. Once the real screen implements the interface, it will get the name without any caller changing.

Tests should check that the personal centre shows the profile name, handles a refused or malformed reply, and keeps or replaces the cached health file as appropriate. They should also check that the 亲友 column appears only for the account's own user, that the unread badge is correct, and that each row opens a screen with the registered title. The demo server needs to serve profile and nickname requests so the flow can be tried end to end.